Test code and a few helpers in the content-editing view convert DOM nodes to their concrete types with bare `static_cast` and `std::static_pointer_cast`. Examples are turning a node into character data before `setData` or `appendData`, and into an element before `setAttribute`. Nothing confirms the node really is that type. A wrong guess is silent undefined behaviour, not a clear failure. Each call site also has to spell out const, reference, pointer or shared-pointer form. These conversions should use one type-aware form everywhere, so a mismatch shows itself and the intent reads plainly. Behaviour must stay the same.

Today every narrowing from `DOMNode` to a subclass is an unchecked C++ cast. In `editAtRandom`, a node picked from the text list becomes `DOMCharacterData&`. That reference is then cast again to `DOMText&` for `splitText`, and a picked comment becomes `DOMCharacterData&` for `appendData`. The splicing tests cast a raw pointer with `static_cast<DOMCharacterData*>(text)`. The typing test uses `std::static_pointer_cast<DOMCharacterData>` on `shared_from_this()`. The view's `nearestBrick` and `nearestLabel` cast a `const DOMNode&` to `const DOMElement&`, then cast its shared pointer. None of these checks the node's type. Most sites guard by hand with `isTextNode()`, `isElementNode()` or a `nodeType()` switch, but the cast itself trusts that guard.

I want one spelling, `downcast<T>(x)`, for all of them. It has to accept a reference, a raw pointer and a `std::shared_ptr`, and return the same kind. It also has to carry const through, so `downcast<DOMElement>(node)` on a `const DOMNode&` gives a const reference. Then call sites name only the target class, not its qualifiers. I still need to look at whether the helper asserts on the node type in debug builds. If it does, a wrong assumption in a test fails at the cast instead of corrupting memory. That is most of the value beyond readability.

I could leave the casts alone and add `ASSERT` checks before each one. That doubles every site and still repeats the const and pointer form. I could also use `dynamic_cast` and `dynamic_pointer_cast`. Those pay for RTTI and return null for pointers or throw for references, which these call sites would then have to handle. The node hierarchy already knows its own type, so a type-trait downcast keyed on that is the better fit.

There are edge cases. `splitText` lives on `DOMText`, and here it is reached from a `DOMCharacterData&`. So the helper must allow casting between two subclasses, not only from `DOMNode`. The text list from `nodesOfType` should hold text nodes, which makes the step valid, but a checked cast will now prove it. In `appendNodeStructure`, `TEXT_NODE` and `CDATA_SECTION_NODE` share one branch as character data. That is fine as long as CDATA derives from it. `startNode` in the selection override is a shared pointer already tested with `isElementNode()`. For the shared-pointer forms, I need to check how a null input is handled, for example a `firstChild()` that could be empty. It should stay null, as `static_pointer_cast` left it.

The same rewrite applies across the other test files and the view source. That covers the change-cycle tests, the writing tests, the structure-dump helper and `textNode`. It also covers the selection and double-click code in `VornickContentEditingView`. The call sites reach for `shared_from_this()`, so the shared-pointer overload probably has to work with types that inherit `enable_shared_from_this` through `DOMNode`. The helper belongs where all these files already include the DOM headers.

No behaviour should change, so the existing tests are the check. The random-edit fuzzing and the splicing tests must still pass with the same splice and whole-write results. The same goes for the change-cycle and writing tests. A small direct test of the helper would be useful. It should check the reference, const reference, pointer and shared-pointer forms, and that a null shared pointer comes back null. If the helper checks type, it should also confirm a mismatched cast is caught in debug builds.